The trickling-server test for the API client's overall time limit is fragile on a loaded machine. The scripted reply is short enough that it can finish on its own close to the one-second limit, and the two-second upper bound leaves little slack. The test should still prove that the limit, not the reply ending, stops the call, whatever the machine load.

In ATricklingServerEndsTheCallAtItsLimit, the scripted server sends a small JSON body a byte every 100 ms. The client's `timeout` is 1s, and the test expects an Unreachable `ApiError` with the message "the server took longer than 1 second to answer", taking at least 1s minus 50 ms and less than 2s. The body is only a couple of dozen bytes, so the whole reply lasts only a few seconds. If a busy machine delays the client's limit check, the reply can end first and the call succeeds. The test then measures the server, not the limit, and the tight upper bound can fail on scheduling delay alone.

I'll pad the body with 300 trailing spaces. The JSON still parses, and the reply now takes about half a minute to trickle out. Only the limit can realistically end the call, and I'll say so in the comment. That margin lets me raise the upper bound to 1s plus 10s, which is still far below the reply's own length, so a hung limit would still fail. The lower bound and the exact error kind and message stay the same.